Directory search results don't say whether a host file can be run. A DOS-side caller (a shell or launcher listing programs) has to guess from file extensions. Each search record should report whether the searching user may execute that regular file. Directories and the volume label never count.

The search code fills each DosFindRecord with a name, attribute, size and packed mtime, but nothing about execute permission. So a host script like run.sh looks the same as plain.txt. To fix this I can set a flag on the record from the stat result `deliver_next` already has. Checking `access(X_OK)` per entry would need another path lookup. Instead I capture the effective uid, egid and supplementary groups once in `find_first` and apply the usual owner/group/other precedence. Only the first matching class counts, so an owner without the user x bit is refused even if "other" may run it. For root, any x bit is enough. Non-regular files are always false.

The volume label path builds its record separately. It must clear the flag explicitly, or a reused record would carry a stale value. The DosFindRecord struct probably needs the new field, which still needs checking. Tests should pin down three things: a chmod-0755 file is marked, a plain file is not, and a directory is not.